The controller object carries everything at once: the value and change flag of every setting, the document's dirty and revert-background state, the signals front ends listen to, and every command of the window. The setting models can only read the volume through the whole controller, and its public interface carries helpers that only its own code or old tests use. I want the edited settings and their flags to form a piece of their own that front ends and models use directly. The window should behave exactly as it does now, and the controller's interface should shrink to its real commands.

Today LumoraLogin keeps the document itself. It has an array of SettingValue and an array of change flags indexed by Setting, plus m_dirty and m_shouldRevertBackground. setValue stores the value, and for Message it also pushes the text into the message view when the text differs. It then emits settingSet, marks the flag through setChanged, and for Background clears shouldRevertBackground. setChanged(true) also marks the document dirty, and both setChanged and setDirty emit flagsChanged. The models reach their current values through model->current(*this), so SettingModel.cpp includes the whole controller only to read the volume and a few path helpers.

I will move that state and those three signals into a SettingsDocument that the controller owns as m_document. It will be exposed through document() in a const and a non-const form. I keep the named accessors and setters (setLogo, logoDirty, setDirty and the rest) as one-line forwards so existing callers compile. The document owns the rules: a set always counts as a change, false never clears dirty, and Background clears the revert flag. I could move only the storage and keep the rules in the controller, but then the models and tests would still need the controller to get correct flags. The models will now take a Volume, so settingView, currentBackgroundPath, currentHostInfoTag and unreadableReason become free functions beside the models. LumoraLogin's currentMessage and currentHostInfoTag will ask the model. loadCurrentSettings will call the document's setters and the volume-based free function for the unreadable reason.

Ordering is the subtle part. Before, the view got the new message text before settingSet went out, so no listener saw a view out of step with the document. I keep that by connecting to the document's settingSet in the constructor, before any front end can connect, and calling a private showMessage for Message. Qt calls slots in connection order, so the view is still updated first. showMessage still compares strings first, so writing the same text back is no edit. messageChanged becomes a single call to takeEditedMessage. When no view is attached it passes nullopt, where the old code left the value alone and only marked the flag. I need to check that the document's method treats nullopt the same way and does not wipe the message.

With this move the public interface sheds what nothing outside needs: readUnreadableReason, hostInfoTagForValue, isTiger, applicationSupportPath, backupMadeKey, copyIntoPlace, removeLeftovers and preferenceToolPath. reloadAfterSave and saveSetting become private, since save() drives them. The header no longer needs <array> or the SaveOperations forward declaration. The controller's signals shrink to saveStarted and saveFinished.

Everything that connected to settingSet, messageEdited or flagsChanged on the controller now has to connect on document(). That probably means every front end and the tests. A missed connection would be flagged when the project compiles, because the old signals are simply gone, but I will still search for each one. Any test that called the removed helpers needs to move to Staging or LoginWindow directly.

Tests should pin down the document's rules: setting a value marks its flag and dirty, setting the same value still counts, setChanged(false) leaves dirty set, and setting Background clears shouldRevertBackground. For the controller, they should check that a listener connected after construction sees the view already holding the new message. They should check that an edit in the view reaches the document and marks it without being written back. They should also check that loadCurrentSettings ends with every flag clear and dirty false.